The door can't be started the way newer multi-node hosts such as ENiGMA start doors. It doesn't accept DOOR32.SYS as a BBS type in the door configuration. One configuration can't serve every node, because the drop directory is fixed on its second line. And players are always keyed by the drop file's real name, which on hosts where callers type any real name lets two users collide. I want "door32" to be a valid BBS type. I want ROPEQUEST_DROP_PATH to name the drop directory for a single start. I want ROPEQUEST_PLAYER_NAME=alias to identify players by the drop file's alias.

Today ReadDoorConfig reads the BBS type from the first line of the configuration and the drop directory from the second. It looks the type up in kBbsTypes and runs that type's reader. The table covers GAP, PCB, SF, RBBS, WC, TRIBBS and WWIV, but not DOOR32. After the reader runs, DoorInfo.UserName is whatever real name the drop file gave, and nothing lets a host pick the alias instead. A sysop running several nodes therefore needs a separate configuration per node just to change line 2. A host that only writes DOOR32.SYS can't be used at all.

Both the drop directory and the alias choice are decided per start or per host. They are not decided per door. That is why I'm putting them in the environment rather than on extra configuration lines: the host already sets up a start's environment, and the shared configuration stays as it is. The drop-path override replaces line 2 only when the variable is non-empty, so existing setups behave exactly as before. The player-name setting accepts "real" or "alias" case-insensitively, and an unset value means real. Any other value is a start-up error, not a guess. Silently falling back to real names would quietly split one player into two records, so failing loudly is better.

A few edge cases matter. DORINFO, and probably other formats without an alias field, copies the real name into UserAlias. Alias mode is therefore harmless there. A DOOR.SYS whose alias line is empty must keep the real name rather than produce an empty player. I'll check the setting before the reader runs, so a bad value stops the door before any drop file is touched. The override path still has to end up with the trailing backslash that the readers append file names to. FirstName also has to follow whichever name is chosen.

DOOR32 needs a reader of its own, which goes with the other drop-file readers, plus an entry in kBbsTypes. The configuration for it can be as short as the type and a "." for the path, and the type is matched in upper case, so "door32" in lower case must work. Its line-rate and comm-type fields need a look: a handle of -1 with comm type 2 should still open the default COM1 line at the given rate.

For this test file I need three new tests, plus the filesystem include for creating a per-node directory. The first runs a minimal door32 configuration with a DOOR32.SYS. It checks that the configuration loads, that UserName is the real name, that the node number comes from the last line, and that the line opens at 115200. The second writes a configuration whose line 2 points somewhere that doesn't exist and a DOOR.SYS under drop/node2, then sets ROPEQUEST_DROP_PATH. It expects DropPath "drop/node2\" and that file's user and node. After a reset, which probably clears the fake environment too, the same configuration must fail with the "C:\ELSEWHERE\DOOR.SYS not found!" message, proving line 2 is still honoured without the variable.

The third is a table over ROPEQUEST_PLAYER_NAME with a full DOOR.SYS whose line 36 carries the alias. The cases are unset, "real", "alias", "ALIAS", alias with an empty alias line, and an unknown value "handle". For the started cases it pins down UserName and FirstName. For the unknown value it checks that DoorInit never returns and that the exact boxed error about the unknown player name appears.